Converting an HDR HEIF photo to JPEG should be able to keep its gain map as an Ultra HDR JPEG, with a way to opt out and get plain SDR output. Batch conversion runs each file in a separate worker process, and each worker must honour the same choice as a direct single-file convert.

Right now start_worker turns BatchOptions::convert_flags into command-line switches for the child convert process. It adds --exact when the value is negative and --strip only when the value is exactly zero. That works while metadata is the only bit in the flags. Once main passes metadata | hdr, a user who gives --strip but not --sdr ends up with a nonzero value, so the worker never receives --strip and quietly keeps the metadata. The worker also has no means of learning that HDR was switched off.

I'll change the function to test each bit by itself. The negative value still maps to --exact only. Otherwise, --strip goes out when LUMETRA_KEEP_METADATA is clear and --sdr goes out when LUMETRA_KEEP_HDR is clear. This needs lumetra.h included to get the constants. A test should probably cover all four combinations, mainly strip-without-sdr, and confirm that exact mode still passes neither switch.